When a streaming dictation road fails, or its race yields nothing, the whole take is always sent to batch recognition again. That is wasteful and slow when the road's own batch request already got an answer or failed. After a time-out, the user waits the same time again, and an empty answer stays empty. A batch request that has already ended should not be repeated. Its failure should be reported instead.

Today the `run` coroutine builds a `TranscriptRace::BatchRecognition` straight from `request.pipeline.provider()` and hands it to either the formal overlap road or `race`. Its catch-all then falls back to `whole`, which recognises the take in batch again. That fallback doesn't know whether the streaming road's batch request was only cancelled or had actually ended with a result or an error. I want to record how that request ended. A provider wrapper is the right place for this. It delegates `transcribe`, sets `ended` on success or on any failure other than `CancelledError`, and keeps the exception. A cancelled request means the session won, so it has not ended and a retry stays allowed.

The record is an opaque `BatchOutcome` that I forward-declare in the header and define in the source file. It is shared between the wrapper and `run`, and `race` gets a reference to it as well. Probably `race` uses it to decide something when the race yields nothing, which still needs a look. The header comment also has to say that only a request that has not ended is retried. A test should check three cases: a batch time-out is rethrown without a second provider call, an empty batch answer is not retried, and a cancelled batch still leads to one retry.